A sending server whose peer never acknowledges can keep pushing data with no limit, and a receiver that missed the opening burst may never hear from it again. Before the first acknowledgement, the sender should send at most a bounded first flight. It should then keep re-sending the first block on a backing-off timer until the keep-alive time-out ends the session.

Today a channel that has not been acknowledged draws blocks like any other. Nothing bounds what it puts on the wire before word comes back. I want the token thread to ask whether a channel draws. An acknowledged channel draws while it is not silent too long. An unacknowledged one draws only while its flight_wire plus one datagram fits inside SEND_FIRST_FLIGHT_BYTES less a probe reserve, and only while no other channel has been acknowledged. That reserve is what lets probes of block 0 still go out without the total passing the flight. A probe is allowed when flight_wire plus a datagram stays within the full limit. Channels that do not draw must also drop out of PacedRate, or the pacing would count rate that is never sent. SendChannelAcked has to set acked, acked_at and the session-wide flag wherever acknowledgements arrive, which I still need to trace.

The test pins the observable contract. It uses a file far larger than a flight, a peer that never acknowledges, a large forced receive buffer so nothing the sender sent is lost before counting, and a 3000 ms keep-alive. It counts data bytes until the socket goes quiet. The session must fail with DOLV_ERR_TIMEOUT, block 0 must appear at least three times (once in the flight, then probes), and total bytes must not exceed SEND_FIRST_FLIGHT_BYTES. Non-data datagrams are skipped.